The print preview window always shows a plain title bar. It ignores the gradient caption setting that users choose for the main window, so it looks out of place next to the rest of the application. The preview should follow the same caption preference, gradient on or off and in the chosen colour, as the main window's settings say, so that all windows look consistent.

TFrmPrw registers the panel, speed button and report preview classes in its constructor. In AfterConstruction it sets the print and setup glyphs and puts focus on QRPreview1. Nothing there looks at the user's caption preference, which probably lives in the main form's INI settings component. I want the preview to read those settings when it is built. The gradient caption control has to go into the RegisterClasses list, because the form data will name it and the class has to be known when the form is streamed in. Then, after the glyphs are set up, I get Application()->MainForm(), look up its "INISet" component, and, if it really is a TZKVINIEntry, read "GradientCaption1" and "GradientColor" and pass them to the shared ApplyGradientCaptionSettings helper. I use the helper instead of setting the caption properties by hand so the logic stays in one place.

There are edge cases. If no main form exists yet, or the component is missing or of another type, I skip the step and the window keeps its default caption. A test should check that the preview follows both values, and that it builds cleanly when there is no main form or the settings component is absent.